The monitor cannot produce a run report today, though the emulator side is getting one. When a report path is given, the monitor should write a report file built from the exchanges and hints it saw on the line, live or from a capture. It should also exit nonzero if that file cannot be written.

Today MonitorSession::Print drains the watch's frames and hints, prints them and flushes. It never takes the watch's closed exchanges, so nothing remains to build report figures from. Print is called from Tick, from the capture read loop and from End, and none of them pass a time. A report needs each batch stamped with when it was taken. So I give Print a nowUs argument and have it feed a RunCollector member the exchanges and the same hints it printed. Tick passes the system clock. Capture reading passes each chunk's timestamp, so replayed runs keep capture time. I mark the collector at Start. End needs a time of its own. For a capture I remember the last stamp in m_lastUs and reuse it, because the wall clock would be meaningless there. A live run uses SystemTimeUs.

The report is written from End and only when reportPath is set. It has no faults of its own, because the monitor injects none. Its source is the capture path or the taps joined with a comma, and a write failure turns the exit status to 1. Worth testing: a replayed capture yields exchanges stamped in capture time, and an unwritable report path gives a nonzero exit.